Deleting an account can corrupt a mail check that is already running. While the "confirm delete" box waits for an answer, a tray click or the scheduler timer can start a round. Answering Yes then renumbers the accounts under the running probes. The deletion should still happen, but only once the round has finished.

Today deleteAccount checks for a selection, shows the confirmDelete box, and on IDYES goes straight on to renumber: it copies settings, shrinks accountCount, and shifts records and lastStatus slots. The modal box runs a message loop, so a WM_TRAYNOTIFY click or the scheduler's WM_TIMER can call checkRound while the box is open. When the user answers, checking may be set, and a probe may be reading a record that is about to move. The existing deferredListCommand approach re-posts a WM_COMMAND at round end. That would ask the user to confirm a second time, and it carries no list line. So when checking is set after the box returns, I store the selection + 1 in confirmedDeletion, so that zero means none. endRound then posts a new message whose wParam is the line. The handler calls deleteAccount with confirmed set, which skips the box. The default argument keeps existing callers unchanged.

endRound has to clear confirmedDeletion and skip the post when a quit is requested. The member also needs initialising. The round's end must be reliable, or the deletion waits for ever. That is why a round watch timer is added as well, covering a WM_MAILBOX_CHECKED post that gets lost. A test should pin down that a round still ends when that message is taken off the queue.